Holding the viewport camera writes it into the scene's active camera, but the document is not marked as changed afterwards. The user can then close or leave without being offered a save. A hold that actually writes a camera should count as an edit of the user's. A hold that finds no camera to write should not.

The hold command, ui_vpt_set_cam_c, calls section()->exchange_camera(false). That copies the player and writes its position, forward and strafe vectors into the active camera's rows through viewport_hold_view. Nothing reports that write as a change, because it goes around the pblock value path where pvalue_c::notify_changed calls pchange_report. Right now exchange_camera returns void, so the command can't tell a real write from a hold that found no camera. Reporting without that check would mark the scene dirty even when nothing was written.

I'll have exchange_camera return bool. The hold branch returns viewport_hold_view's result and fetch returns true. The command then calls pchange_report only when the hold succeeded. This is the same pattern as the material and map editors, which now report their whole-object replacements at the point of the edit.

A test should check that a successful hold marks the document changed, and that a hold with no active camera leaves it clean.